When the result frame is resized, the result window inside its MDI area doesn't end up filling the area's inner region exactly. It can be left the wrong size, showing a border or cutting off readings. The window should always match the visible inside of the area, at any frame size, however small.

Right now MDI installs its event filter on mdiArea itself and calls CentreResultWindow whenever that widget gets a Resize event. The result window is meant to follow the area's inside, the viewport. But the viewport is resized after the area, because QMdiArea is a scroll area whose inner geometry is laid out later. So when the filter reacts to the area's own resize, the viewport still has its old size, and the result window is fitted to stale numbers. The area's default frame also makes the outer size differ from the viewport by the frame width, so the two never agree.

The fix is to watch mdiArea->viewport() instead, and to give the area no frame at all, which keeps the inside flush with the strip. That's better than deferring the centring with a queued call, since the viewport's own resize is exactly the moment the right size is known. I'll note the intent in a short comment. A test should resize the frame to a small size and back, let events settle, and check that the result window's parent matches the viewport size exactly. It should also check that every text box shows its full reading without a scroll bar, that pages too large for their tab scroll rather than being cut, and that the boxes grow when the frame grows.